Several sources no longer match the project's formatting rules. Some lines run past the column limit, and one call is split across two lines although it fits on one. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The code should be brought back in line with the formatter's output everywhere, with no change in behaviour, so that later changes stay focused.

In this window source, three statements have drifted from the formatter's output. The stamp_overlay call in settings_confirmed and the LoadedHistogram construction in show_histogram_dialog run past the column limit. The Label1->setText call in the mouse-readout lambda is split over two lines, but it fits on one. None of this affects what the code does; it only means the formatter rewrites these lines whenever someone touches the file. I want the layout the formatter itself produces, not hand-picked wrapping. If I fix only the lines I noticed, the next run would still disagree about the rest. So I run it over the whole tree, probably clang-format with the project's existing configuration, and keep exactly what it emits, including the joined line.

The same drift appears in other files: the Form9 dialog, the demo-scene main, the test-certificate helper, the vsftpd and proftpd test servers, and the observer-tools tests. In those, long expressions, lambdas, stream chains and a comment get rewrapped, and one short function body is collapsed. These all go together in one formatting-only pass. No behaviour changes, so no new test is needed. What has to hold is that the build and the existing tests pass unchanged, and that a second formatter run leaves every file untouched.